When exactly one removed address is saved, the confirmation reads "Wrote 1 removed addresses to file.", which is bad grammar. The Save Removed message in the window and the command-line report should say "1 removed address" for a single address. Larger counts should stay plural.

Today cmdSaveRemoved_Click builds its message by joining std::to_string(saved.written) with the fixed words "removed addresses". Any count of one therefore comes out plural. The command-line writeOutputs uses the same sentence. The put-back and remove-by-hand progress texts and the "Kept N addresses" line have the same flaw. I want one small helper that takes a number plus singular and plural nouns and returns the joined phrase. Every call site then picks the right form the same way, and I avoid scattering inline ternaries.

The tests in this file expect the old plural text after saving one record, in both FailuresShowFileErrorAndKeepTheOldFile and RemembersNoFolder. Both should now expect "Wrote 1 removed address to file.". The command-line tests that save one removed address change the same way. I'm leaving "Filtered 1 addresses." and "Removed 1 bad addresses." alone, since those come from step text I'm not changing here. A test with two or more addresses should still pin the plural, and zero should probably stay plural too.